In the account editor for a new tax-only account, the periodic VAT return code field accepts any box of the F2/F3 page layouts that the returns do not compute themselves. That includes page-2 boxes that hold a rate, a coefficient or a percentage, such as 601, 631 and 731. Routing an account's amounts into a box that holds a VAT rate or an activity percentage makes no sense. A clerk should be refused by name when entering such a code, whether typed or pasted, on leaving the field with Tab and again on save. Nothing should be stored. Real amount boxes such as 304 and 611 must still be accepted.

Right now the editor's periodic code edit, edFPAPerCode, takes a code when it is a box of some periodic layout and routingCodeLists().periodicComputed(code) is false. Box 312, the summed boxes like 301 and 304, and the F2's 503 are accepted correctly. But the rows of page 2 have a rate box (601, 701, 801), coefficient boxes (631, 721) and activity-percentage boxes (731, 741) sitting next to the amount boxes (611, 711, 811). Nothing tells these apart, so a clerk can route an account to 601 and the save goes through.

The cause is that the routing lists only know "computed or not". They don't know what kind of value a box holds. A second blacklist of codes inside the editor would be simple, but then the editor, the return builders and the routing-box tests would each carry their own copy. I'd rather the routing lists answer one question, periodicValue(code), with a BoxValue, where only BoxValue::Amount is a routable box. periodicBox then becomes "in a layout, not computed, and its value is an Amount". The editor's refusal can name what the box holds: "συντελεστής Φ.Π.Α." for a VAT rate, "συντελεστής" for a coefficient, "ποσοστό" for a percentage. The message follows the same pattern as the existing refusal for computed boxes: "Το πεδίο της περιοδικής δήλωσης Φ.Π.Α. με κωδικό %1 είναι %2: δεν παίρνει ποσά λογαριασμού."

Accounts already stored with such a code still exist. The return builders, both the F3 window's computation and the older F2's ComputeFromBooks, must not add the account's amounts into a rate box. Instead they leave the box as the computation fills it: the group's rate, the activity's percentage, or nothing for a coefficient. They list the account among what is left out, with its net value, its VAT, and why ("πεδίο συντελεστή Φ.Π.Α., όχι ποσού" and similar). That belongs in the return code tests rather than here. The lookup also shouldn't add noticeable cost to the first Tab out of the field in a fresh process, and a benchmark should keep an eye on that.

The edge cases are mostly about the path the code takes in. It can be typed or pasted. The clerk can leave with Tab, or save with F2 straight from the field without ever leaving it. Save can also be clicked through a real message box as on a desktop. In each path the refusal must appear exactly once, the focus must come back to edFPAPerCode with the text kept, chFPAPer must stay unticked, and no account must be stored. The accepted codes, 304 typed and pasted and 611 typed, must tick chFPAPer on Tab, save with msg::accountSaved(), and store TaxisFPAPerCode and TaxisFPAPer.

In this test file I'll update the sweep in EveryCodeALayoutHasIsTakenAndNoOther so that a periodic code counts as taken only when it is not computed and its periodicValue is Amount. The comment above it needs the same wording. I'll also add a case-table test covering 601, 631, 731, 741, 801, 304 and 611 across the typed/pasted and Tab/F2 combinations. Each case deletes the prior tax-only log row so cases don't leak into each other. The real-box click runs only once, for pasted 601, and it checks that exactly one box is shown.

The new test should also reset the modified flag before hiding the window, as the existing computed-box test already does. That keeps a leftover edit from raising prompts in later iterations. What the tests must pin down is the exact refusal wording per kind, where the focus ends up, and that nothing is stored.